Whole-page responses copy the page body into the connection's output buffer right after the formatted head, so a large page is copied and reallocated once more just before it is written. The body should reach the socket without that copy, and the response bytes must stay the same.

Today `WriteWhole` takes the body as a const reference. It formats the head into `out_`, appends the body with `out_ += body`, records `body_bytes_` and calls `Send(false)`. That is a full extra copy of every page, and `out_` may also grow and reallocate. The connection already has `chunk_` and `Send(bool with_chunk)`, which sends a separate chunk with `out_`. So I plan to take `body` as a mutable reference and swap it into `chunk_`. Then I call `Send(!chunk_.empty())`. I still need to confirm that this path writes `chunk_` raw, with no chunked-encoding framing, because the head here uses Content-Length.

I clear `chunk_` first so that leftover bytes from earlier on the connection never go out. A HEAD request (`head_only_`) and a 204, 304 or 1xx reply don't take the body at all, so the caller's string stays as it was. `body_bytes_` now comes from `chunk_.size()`. The header declaration changes with the signature. Every caller must pass a non-const lvalue and must not read the body after the call, so I need to check each one. The page side does the same with `HandOverBody`, which passes the buffer along instead of copying it when nothing is already pending. Tests should pin down exact bytes and Content-Length for a normal reply, a HEAD reply with no body, a 204 with no body, and a second keep-alive reply that does not resend the earlier body.